A virtual token's backing file can end up damaged: truncated, cut short, with its header magic corrupted, or grown longer than the token it describes. When a token is reopened on such a file, the damage must never be quietly "repaired" by rewriting the header, padding with zeros or resizing the file, because that destroys the very data someone may want to recover. The wanted behaviour is that reopening refuses with an error that names the file, and leaves the file byte-for-byte and size-for-size as it was found. This needs a regression test covering those kinds of damage.

Reattaching already refuses one kind of mismatch. ReopeningWithAnotherFlashSizeIsRefused shows that constructing a VirtualToken on an existing file made with a different flashSectors throws std::runtime_error. Nothing yet covers a file that is itself damaged. I want to pin down that VirtualToken refuses such a file with std::runtime_error whose message contains the path, and that it does not touch the file on the way out. Whether the constructor currently extends, truncates or rewrites the header on open still needs a look in the backing-store code. If it does, that code has to be changed to validate before it opens anything for writing.

I am going to write one table-driven test instead of four separate tests, with a SCOPED_TRACE per case. The damages are: resize to 100 bytes, which breaks even the header; resize to half, so the header is intact but the data area is short; overwrite byte 2 with 'X' so the magic fails; and grow the file by 512 bytes past what the token should occupy. For each case the test removes the old file, creates a token with flashSectors 65536 and cdSectors 8192, and writes eight blocks of a pattern at LBA 0 through WRITE(10) so there is real data near the start. Then it applies the damage and records the size and the first 64 KiB. That region covers the header and the written blocks, which is what a repair would rewrite. The helper reads with gcount, so it copes with the 100-byte case. After the attempt, the size and the head must match exactly.

Construction has to be inside try/catch rather than EXPECT_THROW, because I also want to check the message and report acceptance with ADD_FAILURE. I need to include <fstream> for the byte flip and the read-back.